The viewer's frame benchmarks time only static scenes. Nothing measures what it costs to play an animated mesh driven by a point cache. When the time steps every frame, the mesh is re-evaluated, and that path has no timing and no allocation count. I want a benchmark that plays a torus of about 10^5 points from a PC2 cache, stepping one frame per drawn frame. Beside it I want the same torus stepped without the cache, so the cost of the cache read and deform shows up against a baseline. Both should report allocations per frame, which should be zero in steady state.

The benchmark file times three things today: BM_ViewerFrame, BM_ViewerFrameGeneral and BM_PlainFrame. Each one builds a torus through FrameBenchAddTorus and draws frames, reading one pixel back so the GPU work lands inside the timed loop. While frames are drawn, each swaps in counting malloc, calloc and realloc handlers and reports allocs/frame. None of them advances time, so the evaluation path that a vertex cache deformer triggers is never exercised. If playback reallocates on every frame or slows down, nothing here would notice.

I add one shared routine, FrameBenchPlayedFrames(state, cached), and two thin benchmarks over it, BM_CachedFrame and BM_UndeformedFrame. Running the uncached case through the same body matters because the difference between the two numbers should be only the cache. The time stepping, Update, Render and ReadBack are identical in both. I register both at a single Arg of 100000, which the header comment promises. The torus side is the rounded square root of the argument, so the real point count is reported as a points counter rather than assumed.

The cache needs a file on disk. Rather than check in a binary fixture, I write it at run time with Pc2CacheFile. It goes in a folder made by mkdtemp under /tmp and holds kFrameBenchCacheSamples samples of the mesh's own control points scaled by 1 + 0.2·sin(2π s/N), so the shape breathes in and out. For that, FrameBenchAddTorus has to return the mesh it creates instead of void. The existing callers ignore the return value and stay as they are. If the folder, Open, WriteHeader or Close fails, the write returns an empty string. The benchmark then calls SkipWithError and destroys the app before returning, so a read-only /tmp does not crash the run. I need unistd.h for unlink and rmdir, and string and vector for the buffers.

Wiring the deformer means creating a ZnxCache with the ePC2 format and the file name, then a ZnxVertexCacheDeformer set to that cache and added to the mesh. All of this happens before core.OnSceneLoaded, so the viewer sees the deformer when it builds its objects. The PC2 read path in ZnxCache is being regrouped around CheckOpenAs at the same time. The format, open and mode checks are meant to behave as before, but a benchmark that reads through it each frame is a good place to notice if they do not.

The frame counter wraps modulo kFrameBenchCacheSamples, so every drawn frame is a different time from the one before and lands on a real sample, and the loop never runs past the end of the cache. Vertical sync is turned off as in the other frame benchmarks. Three warm-up draws run before the counting handlers go in, so first-evaluation allocations such as buffer growth are not billed to the steady state. The allocation count is read before the handlers are restored, and the app is destroyed before the cache file and its folder are removed, since the cache may still hold the file open. FrameBenchRemoveCache does nothing for the uncached run's empty path.

What the numbers should pin down: allocs/frame should be zero for both once warmed, and the cached time should exceed the undeformed time by roughly the cost of reading and applying one sample of about 10^5 points. If the undeformed run shows allocations too, that points at ordinary time stepping rather than the cache.